Every GUI benchmark file repeats the same registration chain of millisecond unit, real time and a fixed iteration count, and the summary code that prints interaction targets is duplicated too. I want one shared way to register window benchmarks and print these figures, so the setup stays consistent and is changed in one place.

This file registers kShow with 50 iterations and kRebuild with 20 by calling benchmark::RegisterBenchmark and chaining Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n). The same chain is copied across the other GUI benchmark files. One file even wraps it in a local lambda named add. If someone changes how window benchmarks are timed in only one of these places, the results stop being comparable. So I am putting RegisterWindowBenchmark(name, run, iterations) in the shared GUI summary source, next to AddGuiTargetSummary, and having it include benchmark.h. A matching declaration probably needs to go in its header. It takes a plain function pointer. That fits every caller here, including the one that keeps its local add name by binding it to the new function.

The interaction-figures loop also moves into a shared PrintInteractionFigures. Its CInteractionFigure type leaves naiveName and naive null when the short initializers omit them, since aggregate initialization value-initializes the missing pointer members.

In this file the change is mechanical. Names, iteration counts and the summary lambda stay the same. A check should confirm that the benchmark list and the reported times come out in milliseconds on real time, just as before.